Counted plays are saved a moment after a song starts, and every save also takes in what twpl wrote to the file. That save runs even while a cell is being edited or a dialog is open, so rows can move under the user. The save should wait until the user is done. Saving at exit must still happen.

Right now `Activated` already refuses to call `TakeInDiskChanges` while `editing_()` is true or `QApplication::activeModalWidget()` is non-null. `tmrSavePlays_Timer` has no such check. It stops the timer and calls `library_.SavePlayCounts()`, which, as the class doc says, takes in disk changes on every save. So the guard on activation is undone whenever the play timer fires mid-edit or behind a dialog. I will pull that condition into one `Busy()` helper so both paths agree on what "busy" means.

When the timer finds the app busy, I will restart it rather than drop the save. Dropping it would leave the counted plays unsaved until the next song starts. `Unload` currently calls the timer slot, so it would inherit the wait, and at exit there is no later chance. So I split the actual save into `SavePlays()` and have `Unload` call that directly. The header comments for the class and for `tmrSavePlays_Timer` need the new wording.

A test should pin down three things:
- With `editing_` returning true, or a modal open, a timer tick does not call `SavePlayCounts` and leaves the timer running.
- Once no longer busy, the tick saves and stops the timer.
- `Unload` saves even while busy.